The comments on the `LeftoverWorkingCopy::Found` enumerators in the header do not line up: `RunsCopy` is longer than the others, so its comment sits one column right of theirs. The header and the matching source file should read consistently, with formatting that matches the project's style.

In the header, the comments after `None`, `InUse`, `Kept` and `NotKept` start at one column. The comment after `RunsCopy` starts one column further right, because that name is one character longer than the space the others allow. The neighbouring source file has a similar problem. Some lines there run long or wrap unevenly, such as the `lstat` comparison in `RecordNames`, the message prefix in `LeftoverWorkingCopyMessage` and the record line in `RecordRunsWorkingCopy`. There is also a stray extra blank line before `KeepLeftoverWorkingCopy`.

I'll add one space before each of the other four comments so that all five comments begin at the same column as `RunsCopy`'s. I'll leave the names and order of the enumerators exactly as they are, so nothing that depends on their values changes. The other file gets the same treatment: rewrap the long lines and drop the extra blank line. All of this is whitespace only, with no change to behaviour, so the existing tests should still pass and no new test is needed. At most, running the formatter over both files should afterwards produce no further changes.